Several of our GIF writers build the file format by hand: the signature, the logical screen descriptor, the looping application extension, the graphic control extension, the image descriptor and the trailer are each spelled out as raw bytes and magic numbers in every encoder. The quantised-colour animated GIF writer is one of them. This makes the writers hard to read and easy to get subtly wrong, and any fix has to be repeated in each copy. I want all the encoders to describe these blocks the same way, in named terms, while producing exactly the same bytes as today.

The quantised GIF writer emits its blocks by hand. BeginQuantisedGif pushes "GIF89a", the width and height through append_le16, then a packed byte of 0xF7 with zero background and aspect. That byte means a global table is present, the colour resolution is eight bits, the table is not sorted, and it holds 256 entries. It then writes the 256 palette entries from libimagequant, padding unused slots with black, and copies a 19-byte NETSCAPE2.0 block that loops for ever. AddQuantisedGifFrame writes a graphic control extension with packed byte 0x04 (disposal 1, keep the image, no transparency), the delay as two bytes and a zero transparent index. It follows that with an image descriptor whose packed byte is zero. EndQuantisedGif pushes 0x3B.

The still-GIF and palette-animated GIF encoders do almost the same thing with their own byte literals, so the layout is described three times. I'm moving it into one shared GIF-format header and having every writer state what each block means. The writers then pass a signature choice, screen fields with named flag bits, a loop count, control flags with delay and transparency, and an image rectangle. I could have put a small helper in this file alone, but that would keep the duplication across encoders. Naming the bits also shows the real difference between the writers. This one leaves the sorted bit clear because libimagequant's order is not by frequency, while the histogram-based writers set it, which is why they wrote 0xFF. The comment should say that.

There are some edge cases. The width, height, left and top are ints here, and the descriptors take 16-bit fields, so I cast them. GIF can't hold larger values anyway, but I still need to check that BeginQuantisedGif really rejects sizes above 65535 before they are truncated. The control block has to keep disposal 1 and no transparent flag, with the transparent index left at its default, which I expect is 0 as before. The image descriptor's packed byte must still come out as zero.

After this the file no longer needs core/bytes.h. I'll drop that include once I've confirmed nothing else here still calls append_le16, such as the palette or frame-rectangle code. Flush and the changed-rectangle logic stay as they are. The other encoders need the same treatment, probably through a shared head-writing routine for the histogram case.

A test should pin down that the output is byte-for-byte unchanged. That means the 13-byte header with 0xF7, the 256-entry table, the NETSCAPE block with loop count 0, a control block of 0x21 0xF9 0x04 0x04 with the delay low byte first, a ten-byte image descriptor ending in zero, and the final 0x3B. The test should also cover the histogram encoders' 0xFF screen byte and GIF87a versus GIF89a signatures.